corvane chart can only draw a course as it stands, unrouted. To see the best courses, the laylines and the boats on the tracks I have to open the window and route there. I want corvane chart to take a --route flag that routes the course first, the same way corvane route does (the whole course, or just the track given with --track), and then draws what the window shows after that run. The run's messages should go to standard error. A refused or partial run should still write the picture, so it can be inspected, but exit with code 1.

Today RunChart checks the size, the centre, the zoom and the track. It applies the scenario, sets up the offscreen view, paints the chart to the PNG and prints summary rows. It always returns kExitOk. It gets only an output stream, so it has nowhere to send routing messages, and ApplyScenario is called without one either. The chosen track's IndexTrack is set only inside the view setup, just before GetGotoTrack, so nothing earlier in the function knows which track is selected.

The need is simple. Nothing in this command ever routes, so the routed overlays never appear in a picture. I don't want to write a second routing setup here. corvane route and corvane print are being moved onto a shared scenario-routing helper, TScenarioRouting, which takes the context and an optional error stream. print passes nullptr because its sheets route silently. If chart uses the same helper, "exactly as corvane route runs it" holds by construction: the same handling of a whole course versus a single track, and probably the same windward-leeward treatment. That is better than calling the routing service directly and risking drift.

Order matters. The IndexTrack assignment has to move up, after the track number is validated and before routing. A single-track run routes the selected track, so it must be selected first. Routing also has to happen before InitDeviceProjection and the rest of the view setup, because the chart is drawn from the routed state. routing.Run(options.Track.has_value()) picks "Routing track" or "Routing all". A course with no tracks gets a usage error under --route, since there is nothing to route. That keeps it at exit code 2 rather than a confusing failure. The zoom and track checks still run before any routing.

For output, I keep the existing rows and add one more, "Legs routed", giving the number routed out of the number expected. That expected number is 1 with --track and the full track count otherwise. If the run did not start, the row adds "(the run was refused)". The return value becomes kExitFailure when the result is not AllRouted. Without --route, the command still returns kExitOk exactly as before. The picture is written in every case, because the routing result only affects the exit code, not whether painting happens.

Plumbing changes follow. RunChart gains an err parameter and passes it to ApplyScenario, which now writes its notes to standard error. The command is registered through RunWithMessages instead of Run so the framework supplies err. The flag's help text says what goes to standard error and when the exit code is 1. The header comment of the file needs the same description, and it now names the situation options as those shared with corvane route and corvane print.

A test should cover several things. --route on a routable course returns 0 and shows "Legs routed" as n of n. --route --track N routes only that track and reports out of 1. A course with no tracks gives the usage error. A refused or partly failing run still writes a non-empty PNG and exits 1, with the messages on standard error, one per line. A run without --route keeps the old output and exit code.